The interleaved-delivery test tolerates a known fault. At 4 KiB blocks, the rest of a document whose stretch was passed over can still join the next document, so a stored row may hold bytes of two documents. That fault should go away. No stored row may ever mix two documents. Any document that cannot be told apart with certainty should be kept whole in the stray file instead of guessed.

Today the test in DaemonInterleaved checks two bounds. It asks for at least 150 whole documents at 1 KiB and at least 30 at 4 KiB. It allows up to 5 rows that are not whole at 4 KiB and none at 1 KiB. Its comment admits that at 4 KiB a passed-over rest can join the next document. The cutter now marks as uncertain any document whose first pieces could equally take another document's rest and still form a well-formed document with fitting breaks. That check is kept per first piece and per kind of rest. Once a joins budget is exceeded, each further join counts as well-formed, so more is passed over rather than risked.

The cost is that at 4 KiB far fewer documents are certain. When a document's rest arrives long after its first piece, every whole document in between is open to another reading. I lower the 4 KiB floor to 1 and keep 150 for 1 KiB. I tighten the other check to exactly zero rows that are not whole, at both block sizes. I also rewrite the comment so it no longer states the fault and no longer gives the old measured ranges.